The test double for the device library exposes its recorded call log as a plain global vector. Tests read it from the GUI thread while the device thread appends to it, with no lock on the reading side. That is a data race, and it matters more now that runs no longer block the button click. The tests also have no way to make a sensor go quiet partway through a run, so they cannot exercise a stop or close while the device is stalled. I want the call log readable without racing the writer. I also want tests to be able to make the fake sensor stop answering from a chosen sample until the dongle is closed.

Right now Recorder::Calls is an extern std::vector. Log() appends to it under the file-local mutex, and Clear() empties it under the same mutex, but tests index, count and compare it directly with no lock. Earlier, a click on btnTpsReel returned only when the run had ended, so this mostly went unnoticed. The tests are moving to RunToEnd, Settle and DuringSample, so the device thread can still be writing while the GUI thread reads. I'll make the vector private, as Log_ in the anonymous namespace, and expose Calls() as a function that returns a copy taken under the lock. A copy is cheap for these sizes and keeps callers from holding a reference across later writes. Every test that reads Calls must switch to calling Calls(), Count() included, so the header declaration changes too.

For the silent sensor I'm adding an std::atomic<int32_t> SilentFrom, defaulting to -1 to mean never. When BTMakeAcquisition is asked for an index at or above it, the call blocks until CloseBoard runs, then returns 0 without filling the buffer, much as a stalled dongle would. I'll use a condition variable on the same mutex as the log. CloseBoard increments a Closes counter and calls notify_all while holding the lock. The waiter records the counter when it starts waiting and waits for it to change. That handles spurious wakeups, and it ignores closes that happened earlier: a boolean flag would stay set after the first close and let later waits fall straight through. CloseBoard now writes to Log_ itself rather than going through Log(), since it already holds the lock. SilentFrom is atomic because the test thread sets it while the device thread reads it.

One thing to check is that Table() does not reset SilentFrom. A test that sets it should put it back to -1 itself, or a fixture should do it. Tests should pin down two things: a close while a sample is held unblocks the device thread, and call counts read mid-run are consistent.